Loading a large JPEG when only its top-left corner is needed today means decoding the whole file in two passes, one to check it and one to fill the picture. That wastes time and memory. It also fails on files that are damaged or cut short past the wanted area. I want a way to decode just a top-left region, with results matching a full decode.

Right now readFileRows loops until output_scanline reaches output_height and then calls jpeg_finish_decompress. Rows go straight into the picture, except CMYK rows, which pass through the scratch row. That only works when the picture has the file's full width and height. For a part, I make the loop stop at the picture's height. Rows of a narrower picture are decoded into the scratch row and only the wanted width is copied out; RGB is then swapped in place on the output row and CMYK converted into it. After an early stop I call jpeg_abort_decompress rather than finish, because finish would want the rest of the data. I also add a Geometry include for Size and declare the part decoder beside decodeJpegFile. It does one pass, so nothing past the last wanted row is read.

Progressive files are the catch. libjpeg keeps all coefficients while it reads the scans, so an early stop saves far less there. I expose progressive_mode in JpegFileHeader so the checkHeader callback can weigh memory against that. A wanted size larger than the file still needs a look, probably clamping or rejecting. Tests should check that a part matches the same corner of a full decode for RGB, gray and CMYK. They should also check that a file cut off after the part's rows still decodes.